In the results library, two unrelated things are both called "Status": the outcome of a classroom read (Ok, NotAllowed, failure) and the overall store status with its state. Code that handles both, such as the server-backed results view, is confusing to read. They should have distinct, self-explanatory names.

Right now the per-call result of ExerciseRows and ClassroomReader (statistics, childNames, forgetChild, forEachExercise) is an enum named Status. The store-level pair of state and message is results::Status, with results::State. ServerSource::note takes the former and fills the latter, so one short function uses "status" for two different types. ClassroomReader::Status and ExerciseRows::Status appear to be the same enum, probably because ClassroomReader derives from ExerciseRows. I want to rename both sides rather than add an alias. An alias would keep the old ambiguous name in use. The reader's outcome becomes Reading. The store types become StoreStatus and StoreState, so each name says what it describes.

This is a pure rename, and the enumerators Ok and NotAllowed stay as they are. Every user has to change with it: ServerSource and its header, and the classroom, login, game and summary tests. The tests need no new cases. They should still compile and check that the teacher gets Ok and the computers login gets NotAllowed, with nothing read.